When a chunk operation's preparation fails (a setup call or the fill/write before launch), the later check still reads and compares the chunk as if it had been prepared. Mismatches then look like memory errors. Such a chunk should instead fail its operation check with the failing status, the way a failed read does.

Today prepare collects failures into a local bool ready and returns it. Nothing is kept on the object, so check has no way of knowing the chunk was never properly filled or written. It goes on to compare words against written. If the fill failed, those comparisons report wrong words that say nothing about the memory. I want to keep the first failing status in a member, prepareStatus. It starts from the front of setupFailures, and otherwise takes the first non-success status that note sees. prepare then returns whether that status is still CL_SUCCESS, so its callers see the same result as before.

In check, when operation.checks isn't none and prepareStatus is a failure, I set expected to written, put the status in readStatus, and store the check without reading. When checks is none, nothing is reported, as before. Because expected is now set up front, the hostBuffer null branch can drop its own assignment. A test should cover three things: a failed fill yields readStatus equal to that failure with no wrong words; a setup failure's status wins over later ones; and a successful prepare still checks normally.